Suites that drive whole programs over virtual serial lines must sit through the product's full give-up whenever the controller on the other end goes silent, which is eight seconds for a program's data. That makes failing runs slow. Such suites need a way to shorten the wait through an environment variable, TARVEX_GIVE_UP_TICKS. It should never lengthen the product's wait, and it should still let a silent controller be asked again before the transfer gives up. When the variable is unset or not a positive number, behaviour stays as it is.

Today TimedTransfer hands its TransferProfile straight to the engine, so the opening and data give-up ticks are always the product's. I want a small function that takes a profile and returns a copy adjusted from the environment. I apply it where TimedTransfer builds its engine rather than changing ProfileFor, because ProfileFor stays the product's table and a test can compare against it. The tick source keeps using profile.periodMs, so the pace is unchanged. I use an environment variable rather than a command-line flag because the suites probably launch the tool as a child process, and a variable passes through without touching the tool's usage.

qEnvironmentVariableIntValue with its ok flag covers several cases at once: unset, empty and "soon" all leave the profile alone, and so do zero and negatives such as "-5". For a positive value, each give-up becomes the smaller of its current value and the larger of the value and one past its own resend tick. A big number like 5000 therefore changes nothing, and a tiny one like 10 still leaves the give-up after the resend. The opening and data give-ups are clamped separately, so a Screen profile gets a different floor for each. The test walks a table of values across Program and Screen. It checks both give-ups, checks that the opening resend and the period match the product's, and unsets the variable afterwards so later tests are not affected.